Editing a package height in the heights grid of the IDF import dialog does not behave like a spreadsheet. Today the dialog intercepts every keystroke and rewrites the cell's text itself, so there is no real cell editor. There is no cursor and no selection, and Backspace only trims one character at a time. Typing into a height cell should open an editor in which the typed text replaces the height. A double click or F2 should open it on the current height. Characters that make no number should still be dropped, and a text that is still not a number when the editor closes should stay in the cell and be refused with an error box. Backspace or Delete should open the editor with the height cleared. Pressing a button while the editor is open must commit it.

Right now the dialog's eventFilter handles the heights grid's keys by hand. For a printable character it calls HeightGridKeyPress(char&), which appends the character to the cell text, checks it with IsNumberWhileTyping, and drops it if the result is no number. The filter then returns true, because the grid keeps its own text. A separate branch maps Backspace to char 8 so it pops the last character. Items are created by SetCell with only the enabled and selectable flags, so the grid can never open an editor. The result is a pseudo-editor with no caret and no way to replace a selection.

I want to move height entry into a real editor. That means a line-edit delegate on the height column, set up by a new SetUpHeightGridEditing call in the constructor after the form events are wired. SetCell then marks an item it creates editable whenever its column has a delegate. This is better than adding caret logic to the filter, because Qt already handles editing, replacing a selection and commit-on-close. Filtering moves into the editor's keyPressEvent. It computes the text the key would produce and asks HeightGridKeyPress(const std::string&) whether to drop it. IsNumberWhileTyping also has to accept a lone decimal separator, so that ".75" can be typed from empty.

In eventFilter, the grid branch should act only when no editor is open, so that keys the editor passes on are not taken again. Backspace or Delete there opens the editor on the current index and clears it. The old character and backspace paths in the key-press handling go away. HeightGridCellEdited handles the closed editor. An empty text takes the default height. A valid number is written with FPrecision decimals. Any other text is kept as typed, and the error box is deferred with a single-shot timer until the editor has closed. CommitFocusedEdit must commit an open editor when a button is pressed.

Tests should pin down the following behaviour. Typing "20" then Return gives "20.000". Typing ".7a.5" leaves ".75". Backspace leaves the editor open and empty, and the import button then writes the default height without an error box.